When aiming by dragging, the shot direction stops matching the screen once the camera view is not the plain orbit. The user pulls the mouse away from the target, but the ball can head somewhere else. A drag should map to the same direction on the bed whichever way the camera looks.

In aimFromDrag, once the drag goes past the dead zone (3 units when fine, otherwise 6, on both axes), the angle comes from atan2 of the scaled drag components. Then orbitYaw plus 90 degrees is added and the result is wrapped. That works only if orbitYaw is the whole horizontal heading of the camera. The view can probably point somewhere orbitYaw does not cover, and then the screen drag gets turned into a bed direction with the wrong offset. The fix I see is to add the view's actual azimuth in place of orbitYaw, keep the same +90 convention, and leave the power calculation alone.

I still need to check where viewAzimuth comes from. It has to be in degrees and use the same zero and sign as orbitYaw, so that the default view aims exactly as it does now. I also need to check that it stays current while the drag is in progress. A test should set several camera azimuths and drag directly "down-screen". It should then assert that aimAngle points the ball straight "up-screen" each time, and also cover the wrap at 360.